Two statements in the write-safety tests do not meet the project's line-length formatting rule. The import call in TriggersOfTheFileDoNotRun and the nested error check in AConflictClauseThatDeletesRowsFailsTheWrite both run past the column limit, so the formatter flags the file. Reflow both to the standard style so the formatting check passes again. Test behaviour must stay exactly the same.

Two lines are too long. In TriggersOfTheFileDoNotRun, the ImportSummary declaration that calls ImportDictionary with KeepExisting sits on one line, but that line is over the limit. In the conflict-clause test, an EXPECT_TRUE wraps Contains, which wraps ErrorOf, which wraps a lambda around ImportDictionary. That lambda body is crammed onto one line, and the trailing string argument is indented oddly. It is not a logic fault, so I am only reflowing the code.

For the declaration, I break after the equals sign and put the call on a continuation line. For the nested assertion, I follow the formatter's usual layout. The lambda body goes on its own line, and the closing brace and parenthesis are aligned under ErrorOf. The expected text "(2 rows instead of 3 rows)" and the "one added, one replaced away" comment stay attached to the second argument of Contains. I do not change the tokens, arguments, expected counts, or expected key lists. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter over this file should leave it untouched.